CPageSettings currently leaves everything it holds as public fields: the image, the print buffer, the claimed conversion, the buffer index, the swath count and last-swath rows, and the print-mode values (dpi, nozzle mode, quality, direction, overlap, swath geometry). The print thread tests read and even write these fields directly, and the convert-only flag is set from outside after the page exists. A page should own its state and expose it read-only, with the print-mode values kept together and convert-only fixed when the page is made. The print thread tests need to keep passing against that narrower interface.

The print thread tests reach straight into CPageSettings. `prepare` reads `m_prt_buf`, `m_image`, `m_dpi_mode`, `m_seamless_val`, `m_direction_mode`, `m_nozzle_mode` and `m_high_quality` to fill the thread's page fields. `expectedBuffer` sizes its reference buffer from `m_convert->m_total_bytes`, so the tests also rely on how the page stores its claimed conversion. The swath tests check `m_swath_count`, `m_LastRemain` and `m_buf_num`, and the convert-only test sets `p->m_convert_only = true` after `page()` returns. Once the page class hides its members behind accessors and keeps the mode values in a separate print-mode record, none of this compiles, so the tests have to move to the new interface.

I am mapping each field to its accessor. `PrintBuffer()` and `Image()` replace the raw pointers. `BufferIndex()`, `SwathCount()` and `LastRemain()` replace the bookkeeping fields. `ClaimedBytes()` replaces `m_convert->m_total_bytes`, so the test no longer depends on the page holding a `CConvertPrint` with that member. The dpi, nozzle, quality, direction, overlap, swath height, swath bytes and multipass values all come through `Mode()`, which matches the page header now including the print-mode header and no longer defining the swath and nozzle constants itself. I am keeping the `Mode()` field names unchanged (`m_dpi_mode`, `m_swath_bytes` and so on). That keeps the arithmetic in `expectedBuffer` and in the cleared-bits test the same: claimed rows are the claimed bytes divided by swath bytes, times swath height, and the column limit is still 2504 at 600 dpi and 1252 otherwise.

One option is to keep a setter for convert-only so the test can go on flipping it after construction. I would rather not. Convert-only decides whether the page is ever sent, so it belongs to how the page is built. The fixture's `page()` helper already takes a second and a third argument, and I am giving it a fourth that passes convert-only through, so the test calls `page(header(10, 400, 4), false, 0, mode == 0)`. The helper probably lives in the shared page test fixture, and that helper and the constructor it calls still need the new parameter. Behaviour should not change, because the old test set the flag before `prepare` and before the page reached the thread.

There is one edge case in the accessors. `SwathCount()` and `LastRemain()` must return live values, not a snapshot taken at construction. The first swath test expects 18 swaths claimed before printing, then 17 with 88 rows in the last swath once the request goes out. The swath-count table test compares the same values against the request words. If the accessors captured values at construction, these tests would fail, and that would be correct. Likewise, `PrintBuffer()` has to stay null when the page got no buffer, since `prepare` asserts it is non-null and the header comment now describes that contract in terms of the accessor.

Other places have to change with this. The pipeline reference test builds its record-161 expectation from the same fields and needs the same treatment. Its local `ExpectedPage` struct goes away in favour of a `PrintBufferRequest` passed to `encpwm_SendPrintBuffer`. The page layout tests switch to `Image()` and `Header()`, and production code that reads these fields will need a look as well.

What the tests should pin down is that the thread sees exactly the same page through the accessors as before. Published swaths must arrive in order, and the request must carry the reduced swath count and last-swath rows. The print buffer must match the reference for every channel order, and drop counts must match the codes. Earlier bits must be cleared across the claimed swaths. Convert-only and hold must still write the buffer, mark every swath ready and send nothing.